In a browser build, SDL's audio is opened, closed, started and stopped from whichever thread happens to be running the sound code. Often that is a worker thread, and sometimes it is a detached thread that closes a device. The browser calls SDL's audio back on the main thread. A device opened or closed elsewhere can therefore be called back half made or half gone. Every start, stop, open and close of SDL audio should take effect on the main thread in a page. On the desktop, behaviour and timing should stay as they are.

Right now SdlSoundBuffer calls the SDL audio calls directly on its own thread. OpenDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then SDL_OpenAudioDevice. The destructor calls SDL_QuitSubSystem when there is no device. Close starts a closer thread that calls SDL_CloseAudioDevice, because SDL only returns once its audio thread is back from the callback. Close then either joins that thread and quits the subsystem, or detaches it. SdlSoundDevice::Create, CanOpenOutput and its destructor make the same kind of direct calls. In a page the audio callback runs on the browser's main thread, so setup or teardown from another thread races with it.

I want one platform hook in SdlSystem.h: RunSdlAudioCall, which takes a std::function. The desktop version just runs the call. The emscripten version runs it at once if it is already on the main runtime thread. Otherwise it uses emscripten_sync_run_in_main_runtime_thread, which blocks the caller until the main thread picks the call up between frames. I prefer this over adding #ifdefs in the sound code or keeping a queue per class. Every init, quit, open and close goes through the same choke point, and the sound code stays the same on every platform. Results have to come out through captures. deviceId is assigned inside the lambda, and `started` is a local bool. In SdlSoundDevice::Create, SdlMayStartAudio and CanOpenOutput move inside the call too.

The call is synchronous, so a caller can never run ahead of the main thread. The detached closer thread in Close also blocks until the main thread runs the close. That is fine, since it already waits on SDL. If Close is called on the main thread itself, only the quit after the join runs inline; the closer thread is never the main thread, so its close still goes through the dispatch. A test should pin down three things: on the desktop every call still runs inline on the calling thread; deviceId and the `started` result come back correctly through the captures; and a failed init still leaves audioInitialized false.